The lock time-out test for the whole-tree sweeps is hard to read and checks less than it seems to. It runs four operations under one stuck writer and then searches a single shared log for all four error lines, so a message cannot be tied to the call that should have produced it. It only checks that the lock word comes through unchanged in the separate reader case. I want each operation, including the purge against a reader, checked on its own: -3 returned, its own error line logged, the lock word left as it was, and nothing in the tree or the outputs touched.

Today the test seeds two stale entries and collects them into `list`. It then sets `pool()->lock` to all ones, which stands for a writer that never lets go. Under that one setting it calls `rbtree_collect`, `rbtree_clean`, `rbtree_purge` and `rbtree_get_hashsum`, each expected to return `kLockTimeout`. Only after all four does it loop over four error strings and ask one `LogCapture` whether each appears somewhere. A second block then adds "kept", sets the lock to 1 (a reader elsewhere), calls the purge again and checks the write-lock message, that "kept" survives, and that the lock is still 1.

The weakness is attribution. With one capture spanning four calls, a read-lock message from the wrong function, or a message logged twice by one call and never by another, would still pass as long as each string shows up once. The lock word is also only checked in the reader case. In the writer case a function that wrongly cleared or bumped the lock would go unnoticed, because nothing reads the lock back before it is reset. And the reader case is written out as its own block, with its own seeding and cleanup, when it is the same shape: set a lock value, call, expect -3, a message and an untouched lock.

I'm turning it into a table of rows, each holding a lock value, the operation as a `std::function<int64_t()>` lambda, and the message without its "[ERROR]: " prefix. That type needs the `<functional>` include. The loop opens a fresh `LogCapture` per row, sets the lock, and checks the return, the prefixed message and that `pool()->lock` still equals the row's value. Then it puts the lock back to 0, so a failing row cannot leak a stuck lock into the next. Streaming `row.message` into every expectation names the failing row. I considered a parameterized gtest suite, but the rows share `list`, `other` and `out` through reference captures, and a plain array keeps all of that in one test body.

With the reader row in the table, "stale2" and "kept" are no longer needed. The one "stale" entry, collected into `list` before any lock is set, serves every row. After the loop one check covers the "touch nothing" half: `other.head` is still null, "stale" is still present, and `out` still reads "untouched". The collect row writes into `other`, the clean row works from `list`, the hashsum row writes into `out`, and both purge rows could remove "stale", so that one line covers each of them. `cpu_count = 1` stays, so five time-outs remain short, and `shm_llist_clear(&list)` still releases the collected list at the end.

The test should pin down, per operation and per lock holder, four things. The call returns exactly `kLockTimeout`. The exact error line, read lock or write lock, is logged inside that call's own capture. The lock word is what it was before the call. No entry, list head or output buffer has changed. The recovery after a time-out stays with the stuck-lock test, as the existing comment says.